The test server simulator mangles texts with non-ASCII characters. A scripted "Herätys" message probably reaches the client as "Her?tys", so tests cannot use real Finnish alarm, status and message texts. The simulator should send these texts in Windows-1252, as the real server does. Characters outside that code page should arrive as "?", so the client shows "Herätys" and "Kylmiö" correctly.

The client side already decodes Windows-1252. The raw case proves it: the server sends the byte f6 and the client reports "Kylmiö". The scripted kinds go through the simulator, though. There the idle-wait test currently expects "206 Her?tys", which suggests the simulator turns each non-ASCII character into "?" before sending. The fix therefore belongs in the simulator's encoding of outgoing texts. It should convert the UTF-8 script strings to Windows-1252 bytes for alarms, status names and messages, and it should leave the client alone. I still need to look at where the simulator builds those lines to make sure every text field goes through the same conversion.

The tricky edge is that Windows-1252 is not Latin-1. Keeping code points below 256 as single bytes would handle ÅÄÖ and åäö. It would not handle €, which has to become 0x80, so the mapping needs the 0x80–0x9F table. Characters with no slot, such as Ł, become "?". The new case in ActsOnEveryPollCodeAndPostsOnlyChanges pins all three paths (201, 207 and 206) in one script, covering upper- and lower-case Nordic letters, the euro sign and an unmappable letter. The idle-wait expectation changes to "206 Herätys".